The FTP window hardcodes its own keyboard shortcuts for Show Hidden (Ctrl+H), Quick Connect (Ctrl+N), Download (Ctrl+D) and Upload (Ctrl+U). These should not be fixed inside the form, so that shortcuts are defined consistently in one place and keys do not collide or silently stop working.

Right now `TFormFTP::CreateActions` gives `actionShowHidden` and `actionQuickConnect` fixed key sequences. It sets their context to `Qt::WindowShortcut` and calls `addAction` on the form. `SetUpTransferCommands` does the same for `actionDownload` and `actionUpload` in a small loop. Any other place that binds these keys to the same actions, or to different ones, probably makes Qt see an ambiguous shortcut, and then nothing fires. It also means users cannot change these keys. So I'm removing the per-form assignment from both places rather than patching one key at a time. The tooltips and the checkable flags stay as they are.

The risk is losing the shortcuts entirely. I still need to check that these actions get their keys somewhere else and are reachable from the window, probably through menus or toolbars, once the form no longer adds them itself. A test should press Ctrl+H, Ctrl+N, Ctrl+D and Ctrl+U with the FTP window focused. Each should trigger its action exactly once, with no ambiguity.